When the plug-in runs as LV2, the host-facing client wrapper can allocate memory on the audio thread. It happens whenever a block arrives that is longer than the one before it, which is routine with hosts that vary their block sizes. Audio-thread allocation risks dropouts and breaks the real-time guarantee we want to be able to test for. The plug-in's run() should make no heap allocations for any block up to the prepared size, whatever order the sizes come in. Output for blocks at unity volume should also pass through untouched. Separately, the engine code should stop pulling in any editor code.

Right now processBlock renders into the host's buffer, applies the volume ramp and clears any extra channels, and then it is done. As I understand the LV2 client, it keeps one buffer and shrinks it to each block's length. When a later block is longer, it grows the buffer again on the audio thread, and that is where the allocation comes from. The processor can't change the client, but the buffer comes back to it on every block. If I hand it back at the prepared length, the client probably only ever shrinks it and never grows it.

I'll add a private helper that processBlock calls only when wrapperType is wrapperType_LV2. If n is already at least preparedBlock, there is nothing to do. I also bail out when the buffer has more channels than I have scratch for. The scratch is handBack, one vector per output channel, sized to samplesPerBlock in prepareToPlay, so I never allocate in the block itself. setSize with avoidReallocating reuses the same memory, but I can't ask it to keep the content. So I copy the n rendered samples into handBack, resize to preparedBlock, then copy them back. I'm relying on the client's buffer having been allocated for the prepared length. That is why the resize stays inside the existing allocation, and it needs a check against the client code. Other wrappers are left alone, because growing their buffer would be wrong for them.

The volume loop currently calls getNextValue for every sample even when the gain isn't moving. I'll ramp only while volumeGain.isSmoothing(). Otherwise I multiply by the target, and skip the loop entirely when the target is exactly 1, so unity leaves samples bit-identical.

createEditor moves out of the processor file into the editor's own source, so the engine includes no editor code. That definition has to exist there or the link fails, and the engine-only test targets must not need it. The header also gains the helper declaration, handBack and preparedBlock. For tests, the LV2 test host should run blocks of rising, falling and mixed lengths up to the prepared size and check that lastRunAllocations stays zero. It should also check that the first n samples of each output are unchanged. A unity-volume block should come out sample-exact.